The app keeps a single data file, and start-up rewrites it, so one bad edit or a damaged file can cost the user every calculation they have. We want a daily backup of the data file, taken at start-up with only a limited number kept, and a way to reach those backups in the web interface. Users should be able to list the backups, see the calculations in one, download a calculation from it, or take one back as a new calculation. This should work even when no calculation is selected.

Today the navigation menu offers only "Neue Kalkulation erstellen" and "Kalkulation öffnen" under "Laden / Speichern" when no calculation is selected. It returns early and skips the save/download and copy entries. Servlet::Do clears path parameter 1 whenever there is no selection and the first segment is neither "kalkulation" nor "beispiel". Dispatch answers any unknown segment with sNotFound. A backups page would therefore be missing from the menu without a selection, and its path would be wiped before dispatch.

The backups are a way out of trouble when no calculation can be opened, so they must not depend on d.ka. In NavMenu I move the two selection-only entries into an explicit `if (d.ka)` block. After it I add "Sicherungen" pointing to app + "/sicherungen", and then keep the early return. That way the entry appears in both cases and the order under "Laden / Speichern" stays sensible. I add "sicherungen" to the allow-list in Servlet::Do so its parameters survive without a selection. I route the segment in Dispatch to the new Sicherungen handler, which is declared in the header along with Ask, Cut, BundleFile and SendBundle. The start-up code makes the backup before the manager rewrites the file.

Tests should check several things. The menu shows "Sicherungen" with and without a selection, and still hides save and copy without one. A request under /sicherungen with no selection keeps its segments and reaches the handler. Other segments still get cleared. An unknown segment still returns not found. The handler itself probably needs its own checks for a bad backup name and for restoring only after the confirming post.